When one of the table-driven parse or decode cases fails, gtest prints the parameter as an opaque byte dump, because the case structs have no printer. That dump is unreadable and does not say which case failed. Each case should show up in failure output by its human-readable name. The name-generator lambda is also copied into every instantiation. It should come from one shared test helper so that all parameterized suites name their cases the same way.

Both PageCase and DecodeCase carry a `const char* name` as their first field. Their INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that turns `info.param.name` into the test name. That handles the test's name, but gtest's own printing of the parameter in failure messages falls back to dumping raw bytes, since neither struct has a PrintTo or operator<<. The QString and QByteArray members would not print usefully anyway. I'll add a friend PrintTo to each struct that writes `c.name` to the stream. That is the cheapest readable form, and it matches the generated test name. It also avoids writing printers for the Qt members. Making it a friend defined in the struct keeps ADL lookup working inside the anonymous namespace.

For the duplicated lambdas, I'll switch both suites to `testsupport::CaseName()` from "support/printing.h". It still needs a look whether that header already provides a callable that reads `.name` from any param type, or whether I have to write it. Other parameterized test files probably use the same lambda and could adopt the helper too. Case names must stay valid gtest identifiers, and the current ones look fine. The useful check is that the test names come out unchanged, such as BlanksAroundUnquotedLink and Empty, and that a failing case reports its name.